Loading or reading very large text into a multi-line box is painfully slow when the text has many line breaks. Converting between Windows line ends and the box's own separators should take time roughly in proportion to the text's length, so big values stay usable.

BoxText reads the document's raw text and turns each QChar::ParagraphSeparator back into "\r\n". It does this with QString::replace unless the stored kShownText still matches what is shown. SetBoxText copies the text and uses QString::replace to turn "\r\n" into "\n" before setPlainText. When the replacement differs in length from the match, QString::replace moves the rest of the string again for every thousand matches. With a huge number of line ends, that repeated moving adds up to quadratic cost. The same slowdown shows up elsewhere, in the tag stripping and the genre separator swap, which now use vb::Replace. I'll use vb::Replace here as well so both directions build the result in one pass.

vb::Replace returns a new string rather than editing in place, so the local copy in SetBoxText is no longer needed. kSetText still stores the untouched original text, and kShownText is still read back from the document. Tests should check round trips with mixed lone "\n" and "\r\n", empty text, text ending in "\r\n", and a very long multi-line input, where the result must match what QString::replace produced.